The order codec reads a few names from its own module's namespace (DOrderReply, DMatchReply, Common, ServiceSpec) through a separate codec-only header. The session code reads its module's names differently. Both should behave the same way, the way Python reads a global: look the name up when it is used, notice when it has been rebound, and raise NameError "name '…' is not defined" when it is missing.

The codec currently pulls these names in through trade/ordercodec/module_names.hpp, which several codec files include. Some of those files are dropping that include, and the session side now reads globals through a shared helper in runtime/namespace_names.hpp. I want the codec to use that same helper instead of keeping its own header. The codec's five-record header already knows about the module's native layouts, so it is a natural place for the namespace names too. I'm also switching its include from trade/record_slots.hpp to trade/record_fields.hpp to match the other codec files.

The plan is to keep the module's dict in a process-wide pointer and pair each name with a cached lookup. Each use asks the helper to find the name in that dict. If the result is null and no exception is set, I raise NameError with the same text Python uses, and then call raise_current. If the lookup itself set an error, that error propagates unchanged. I still need to check that the dict pointer is set in define_module before any lookup runs.

Tests should cover three things. Rebinding DOrderReply or ServiceSpec on the module must be picked up. Deleting Common must give NameError with the exact message. An error raised during the lookup must pass through as is.